The definitions loader has three problems. Whitespace-only text between adjacent pieces of text, such as a space between two CDATA sections, is thrown away, so the joined value is wrong. Error positions for elements point at the element name instead of its opening "<". A template whose body is itself a <template> is first fully processed as a nested template, which can register it or report some other error before the intended "cannot be a template" message. I want text joined exactly as written, element errors located at the "<", and the nested-template error reported directly.

Today `run` loads the document with `pugi::parse_default`. That mode drops character data made only of whitespace. In the text-gathering loop, pcdata and cdata children are appended to `text` one after another. So something like a CDATA section, a space and another CDATA section becomes the two sections glued together, and the space is lost. The fix at parse level is to add `pugi::parse_ws_pcdata`, so that those nodes survive and join their neighbours. The cost is that pure layout whitespace between elements now reaches the code as nodes too. The `<definitions>` and `<template>` child loops already skip such nodes through `isLayoutWhitespace`, so they stay fine. I still need to confirm that the place where accumulated text is flushed discards a run that is only layout whitespace. Otherwise every indented element would suddenly gain text, and the first whitespace node could also set `textLine` before the real text does.

The position issue comes from pugixml's `offset_debug`. For an element it returns the offset of the name, one character past the "<". Every `fail` call and every `lineOf` call for an element uses that value, so reported offsets are off by one. Rather than patching each call site with "- 1", I want one small static helper that returns the node's start. It backs up one character only when the node is an element and the offset is positive, and it leaves text, CDATA and error values unchanged. The `off > 0` guard keeps the -1 that pugixml returns for "unknown" from turning into -2, and keeps 0 from going negative. Then every `offset_debug` use, both in `fail` and in `lineOf`, goes through that helper, so node lines and error positions agree. In practice the line numbers should not move, because an element name cannot start on a later line than its "<".

For CDATA I leave the offset alone. I should check what pugixml reports there, but the task is only about elements.

The template check is a question of order. Right now `convertTemplate` calls `convertElement` on the body and only afterwards looks at `body.isTemplate`. When the body is a `<template>`, that first call goes through `convertTemplate` again. This validates the inner one's attributes and children and, on success, writes it into `m_templates` before we reject it. As a result the user may see "needs a non-empty 'name'" or "already defined" instead of the real error, and a rejected template leaves an entry behind. Checking `bodyEl.name()` against "template" before converting avoids all of that. It is also simpler than unwinding the map afterwards.

The duplicate-attribute, missing-name, empty base-tag and depth errors keep their messages and only change their offset.

Tests should pin down several cases:
- two CDATA sections separated by a space yield text containing the space;
- indented child elements still produce no text and no `textLine`;
- an error on an element reports the offset or column of its "<", and a node's `line` is unchanged;
- a template whose body is a nameless `<template>` reports "cannot be a template" and not the missing-name error;
- a template whose body is a named `<template>` does not make that name defined for a later template with the same name.